The undo-history tests for the main window are long and repetitive, which makes them hard to read. Each element is created and then placed with its own separate coordinate assignments. A single state is checked through four or five separate EXPECT lines. The recovery test builds three windows by copying the same setup each time. I want these tests shorter and easier to scan while still checking everything they check today. Several facts that describe one state should fail together and show all the values at once. Nothing should ever read through a pointer that may be null.

Today the fixture's SetUp creates the cylinder A and the source P with TAerComponente::Crear and then sets X after naming each one. The other test files do the same. The window fixture probably gains a helper, Nuevo, that takes the type and an optional X, so I use it here. It turns the create-then-position pair into one call, and the no-X form covers the run test's source and cylinder. Where both X and Y are set, as for the text, a std::tie from a pair keeps the coordinates on one line.

Most of the length comes from runs of single-value checks that all describe one moment. Examples are the state after inserting a cylinder, the valve V2 coming back with three tubes in selection mode and its ribbon visible, and the three X positions after a shift-left. I fold each run into one EXPECT_EQ on a std::tuple. The failure message then prints every value together, which says more than the first mismatch alone. This swaps EXPECT_DOUBLE_EQ for exact equality. That is sound only because the values involved can be represented exactly and are reached exactly: steps of 0.5 and 5.0, 90 and -90 degrees, and 0.0. The mirrored X positions computed from the group centre are not exact, so they keep EXPECT_DOUBLE_EQ. The few "<<" notes that explained a check become comments above the combined assertion.

The keyboard test sends a fixed sequence of keys: right, shift-up, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z. Each key is followed by a check on P. That is a table of key, modifiers and the expected X and Y, run by a loop that compares the pair and streams the key into the message so a failure says which key it was. I write out both coordinates at every row, so the table also pins that X stays at -19.5 through undo and redo, which the old checks never stated.

Two of the undo runs call Deshacer three times. In the texts test the goal is to get back to the starting lines, and the history holds exactly three steps there, so looping while canUndo says what is meant. In the paste test the history may hold earlier steps that must stay, so there I keep a counted loop of three rather than unwinding everything. In the name-box check the old code used EXPECT_NE on E("V2") and then read E("V2")->X. If that check ever failed, the next line would read through a null pointer, so it becomes ASSERT_NE.

The recovery test builds three TfrmMain windows on the same folder, each with the library path, a Preguntar answer and a TRecuperacion on Dir. A local lambda, Abrir, takes the answer and returns a unique_ptr to a window whose questions are all recorded in one shared Preguntas list. Now the first extra window's questions are recorded too. The ASSERT_EQ that expects one question still holds, because that window only inserts and registers and never calls OfrecerRecuperacion. Preguntas is declared before any window, so it outlives them all, and a question asked while a window closes still has somewhere to go.

The archive and ribbon test files get the same treatment, and the fixture header needs the new helper. The tests still have to pin down everything they did before. The typing-and-drag steps and their undo text must stay checked. So must the selection after undo and redo, with no freed element left. The run must stop before an undo and not count as a step. Keys must not reach commands while a text box has focus. The group moves, turns and mirrors, and pastes into a second window. The orphan recovery file is offered, removed and recreated, and the window's own file is deleted once undo returns to the saved state.